The waveform's peaks for a window can begin one frame off. Decoding starts at the frame nearest the window's start, but the waveform counts whole frames from the frame the start falls in. Callers that count frames that way need decoding to begin at that same frame, so that neighbouring windows share their boundary frame correctly.

Right now decodeRange passes a default PcmFormat to decodePcm, and decodePcm picks the first sample with llround(startSeconds × rate). That is the nearest frame. loadPeaks, meanwhile, counts a range's whole frames by flooring both ends. When the start lands past the middle of a frame, the decoded data begins one frame after the one the peak count assumes, so the buckets shift. I'll add an opt-in flag on PcmFormat and thread it through decodeRange as a defaulted parameter. decodePcm then floors the start when the flag is set. The end sample stays firstSample plus the rounded duration either way.

Changing the rounding for everyone would move other callers, such as chunk export and speaker reevaluation, which probably rely on nearest-frame behaviour. That is why this is opt-in. The header comment on decodeRange also needs to describe the new option, and loadPeaks should pass true. A test should cover a start like 1.6 frames: the decode should begin at frame 1 with the flag and at frame 2 without it. It should also check that two adjacent waveform windows line up.